The quantile-solver sources don't agree on where the pointer and reference marker goes. This file, its header, the gamma/chi-square/F callers and the tests write `QuantileSolve *r`, `double *x`, `const auto &r`. Other project code uses the type-attached style, and include blocks are not always alphabetical. That creates noise in reviews and makes automatic formatting churn unrelated lines. The wanted outcome is one consistent style: `T* name` and `T& name`, with includes in sorted order. Nothing about behaviour, signatures or the public API may change.

The solver file declares its pointer parameters with the star next to the name. This covers `transformTarget`, `EvaluateTarget`, `BracketTheSolution`, `ComputeAtTheTwoEnds`, `zquant`, `zquantLowerTail` and `zquantUpperTail`. The matching header does the same in the `QuantileFn` and `FamilyEval` aliases, in the `prob` and `context` members of `QuantileSolve`, and in every prototype. The gamma quantile source and the noncentral chi-square source follow that style in their casts and callbacks, such as `static_cast<GamRequest *>` and `centralTerm(double k, void *context)`. Their include blocks are also slightly out of order: `zelementary.h` sits after `znormal.h` in one and after the last numerics header in the other.

This is purely a formatting problem. The likely cause is that the code predates a consistent formatter setting. The fix is to apply the left-aligned pointer style (`PointerAlignment: Left` or equivalent) and sorted includes. I could instead tune the formatter to keep right alignment, but the rest of the project apparently uses `T*`, so I move these files to match it. I also want to change every affected file in one go, including the header, the test file and the family sources. If only some are formatted, declarations and definitions disagree visually and the next formatter run touches them again.

Apart from the include order, no token other than whitespace placement changes, so signatures, the `extern` surface, default member initialisers and all control flow stay identical. Some edge cases need care. Multi-line parameter lists such as `zquantLowerTail` keep their continuation indentation aligned after the shift. Reordering includes is only safe if no header depends on an earlier include. `zelementary.h` and `znormal.h` are presumably self-contained, but that still needs a check by building each translation unit.

No new test is needed. The existing reference-grid tests for gamma, beta, chi-square and F quantiles, and the logistic/flat solver tests, should build and pass unchanged. Together with a clean formatter check in CI, that pins down that nothing semantic moved.